The in-memory file fixture used by tests can only give one fixed content per path, and it cannot say whether a file open was asked for at all. That leaves two things untestable now that the font table reader goes through the kit's file-read handles. The first is a file that changes between being opened and being read, which the reader should refuse with "shorter than its size". The second is that an empty path never reaches the file hooks. Tests need a path whose content changes from one open to the next, and a count of the opens asked for.

Today the fixture keeps a map from path to one byte vector. Open looks up the path and returns a new Stream over a copy of those bytes, or null when the path is missing. Every open sees the same content, and nothing records that an open happened. The font table read now goes through CReadFile. It takes a size, makes a buffer of that size and reads into it, and it logs "shorter than its size" when fewer bytes arrive. Reaching that branch needs the size and the read to see different contents. Which open each of them sees depends on how the kit's handles work, so I only arrange that successive opens differ. For the empty-path case, the CReadFile test wants to assert that no open reaches the hooks, so it needs a counter.

I will store a list of versions per path. Open hands out the front one and drops it only while more than one is left, so the last version stays for every later open. Add keeps its signature and becomes a call to AddVersions with a single version, so existing callers behave as before. A path registered with an empty list opens as null, the same as a missing one. The counter goes up on every Open call, whether or not the path is found, because the test counts the opens asked for, not the ones that succeed. It is a static int next to the static map, guarded by the same mutex since opens may come from the loader's worker threads. The constructor resets it along with the files, and Opens() reads it under the lock. I need std::move on the vectors, which comes from the utility header, not the algorithm header that goes in.

The tests should pin down three things. A grown file is refused with "shorter than its size" and the font is left as it was. A missing file is attempted exactly once. An empty path is attempted zero times.